Report expressions that add, subtract or multiply whole numbers or money values silently wrap around when the result does not fit in 64 bits. For example, the largest 64-bit integer plus one comes out as a large negative number, and a money field added to itself can do the same. A printed report then shows a plausible-looking but wrong figure. Such arithmetic should instead fail with an "переполнение" (overflow) error, the same way other expression errors surface, so a wrong total never appears on paper.

In `arith`, when neither operand is a double and neither is money, the code takes both as `qint64` and returns `x + y`, `x - y` or `x * y` directly. Money addition and subtraction go through Money's own operators. Money times an integer multiplies the raw value by the integer with a plain `*`. Signed overflow in any of these wraps, or worse, is undefined behaviour, so the result is garbage with no error. Money times money goes through a double product, and the pure double path is left as it is, since doubles do not wrap.

I want one helper that does the chosen operation with `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` and calls `ctx.Fail(u"переполнение"_s)` when the builtin reports overflow. The integer path uses it on both `toLongLong` values. Money add and subtract use it on the raw values and wrap the result back with `Money::fromRaw`. I bypass Money's `operator+`/`-`, probably because those do not check overflow; that still needs a look. Both money-times-integer branches use it too. A hand-written range check would be possible but easy to get wrong at the limits, especially for multiply and for negative values. The helper still returns a value after `Fail`, so I assume `Fail` records the error and the caller reports it. This is worth confirming.

A test should cover several cases at the edges: int max plus 1, minus-max minus 2, 2^62 times 2, a money field at raw max added to itself, and that field times 3. Each should produce an error containing "переполнение".